The class table's sums section overflows the page width when the interface is in a language whose labels run longer than English. The row names and the scenario column headings cannot wrap, so the grid widens past the page. Those headings should wrap so the sums stay within the page.

A second problem is with screen readers. The verdict label announces a fixed name in place of the verdict text. A screen reader should read the verdict itself and still say what the text is.

The sums grid in ClassTable builds its row headings ("Groups counted", "Meetings in all", "Average meetings in a run") and its scenario column headings from stats::plainName as plain QLabels. A QLabel does not wrap by default, so each heading claims its full one-line width. In a longer language the grid then grows wider than the page. I'll create these headings through a small local lambda that turns on word wrap and sets the alignment on the label itself. Rows get left-aligned and vertically centred. Columns get right-aligned and bottom-aligned, so wrapped headings of uneven height still sit against the numbers beneath them. I'm moving the alignment off the addWidget call for the column headings. If it stayed there, the layout would size the label to its sizeHint and it would no longer wrap inside the cell. A test should check that these labels wrap and that the sums layout fits a narrow width with long heading text.

For m_verdict, setAccessibleName replaces what a screen reader announces, so the verdict text itself gets lost. I'll use setAccessibleDescription with the same translated string. Then the label's text is read and the description says what it is. The same mistake exists on m_best in AnswerPages and needs the same fix there. Other focusable labels elsewhere probably deserve the same check.